The rule that says whether an M100/M500 credit is told by unit of measure (quantity and rate in reais) or by value (base and percent) is written separately in the block M writer and the guide. The two copies can drift apart, so the guide could mark a row that the file writes the other way. One shared rule is wanted.

Today `BaseDoCredito` sets `PorUnidade` from its QVariants with `Zero`: the base and the rate in percent must both be zero, and the quantity and the rate in reais must not both be zero. `ParDoCredito` in the guide code repeats the same test over dataset fields with its own `Zero(ds, coluna)`. The two conditions match now, but nothing keeps them matching. I mean to declare one predicate in this header, next to `CreditoComQuantidade`, and define it beside it. It takes four long doubles, with an empty field read as zero, so each caller can convert its own input. I choose this over passing QVariants because the guide reads Dataset fields, not variants.

Each caller needs a small converter that keeps today's behaviour. A null field becomes 0. A text that is not a number counts as non-zero, because `Zero(QVariant)` reads it as non-zero now, so mapping it to 1 keeps that. The guide's early returns by code, such as codes ending in "03", still run before the shared rule. Tests should check four cases: all four fields empty gives a credit by value; only a quantity or only a rate in reais gives a credit by unit; a base together with a quantity gives a credit by value; non-numeric text in the base gives a credit by value.